The import benchmark measures decoding speed, the add flow and start-up, but it says nothing about the decoding bombs kept among the fuzz inputs. These are small JPEG, HEIC and AVIF files that declare huge dimensions or a great many scans. We want the benchmark to convert each of them and report how long it took, how much memory it used at its peak, and whether it left an output file behind. A regression in how we bound such inputs should then show up as a number in the bench output, not as a crash or a stall on a user's machine.

Today the benchmark runs three comparisons. First it times the decode of the sample pictures and writes them side by side. Then it runs 40 twelve-megapixel photos through the add flow, once with one worker and once with one per core. If the second argument names a program folder holding Muralto.exe, it also times that program's start-up. The regression inputs under the fuzz folder are used only by the fuzz tests. Nothing records what those inputs cost in time or memory when they go through the real conversion functions, `convertJpegFile` and `convertHeifFile`.

Memory is the hard part. If I converted each bomb inside the benchmark process and read the peak working set, the number would also include everything the earlier comparisons allocated: the 12 MP photos, the decoded sample pictures. The peak would mostly reflect that history. A process's peak working set only ever grows, so I can't reset it between bombs. I therefore want each bomb converted in a fresh process. The simplest child is the benchmark itself. `main` recognises an exact four-argument form, "--convert jpeg|heif SOURCE TARGET", runs one conversion, and prints one line. It checks this before anything else, so the child never writes pictures or runs the other comparisons. The alternative is a separate helper executable, but that means another build target to keep in step, and reusing our own image avoids it.

In the child, `convertOne` times the call with `now()`. It reads `PeakWorkingSetSize` through `GetProcessMemoryInfo`, which needs psapi.h and probably psapi linked in the build, something I still need to check. It checks with `GetFileAttributesA` whether the target exists. It then prints "converted" or "refused", the milliseconds, the peak in MB and whether a target was left, and deletes the target. It always returns 0, because a refusal is the expected result for a bomb, not a failure of the bench.

The parent, `benchBombs`, gets its own path from `GetModuleFileNameA`. For each entry it builds a quoted command line pointing at `MURALTO_FUZZ_INPUTS` plus the relative input name, with the output as bomb.bmp in the benchmark folder. It prints the input name padded to 70 characters, then flushes stdout. The flush matters: the child inherits the handles (the inherit flag is TRUE and there is no redirection), so its line has to land right after the name on the same console. If `CreateProcessA` fails, the parent prints "not started" and moves on. Otherwise it waits without a timeout and closes both handles. An infinite wait is a deliberate choice: if a bomb makes decoding run forever, the bench hanging at that line is the clearest signal.

The inputs are four fixed names. Two are arithmetic-coded progressive JPEGs, one declaring 20000x20000 and one with 210 scans. The other two are 16384x16384 HEVC and AV1 images behind an ispe of 64x64. I need to confirm that these files exist under jpeg_regressions and heif_regressions, and that `MURALTO_FUZZ_INPUTS` is defined for this target, probably as a compile definition, the way the fuzz tests get it. One edge case: the target path joins the folder with a backslash, so a folder argument given with a trailing separator just doubles it, which Windows tolerates. The header comment also has to describe this fourth part. Unlike the other comparisons, this part prints result lines rather than a "label: ratio" line.

This is a benchmark rather than a test, so what I check by running it is this. Each bomb should come back "refused" with "no target". It should take modest time, with a peak in the tens of MB rather than gigabytes. Running the bench with `--convert` on an ordinary picture should report "converted" and leave no file behind after the delete.